The directory walk stops short on trees nested deeper than the process's open-descriptor limit. Every level keeps its own directory open while it descends. Once the limit is reached, opening the next subfolder fails, and that subfolder is skipped as if it were unreadable. Everything below it quietly disappears from the results. We want the walk to cover such trees completely and to report files in the same order as it does when descriptors are plentiful. Silently dropping files from a scan is worse than a slow scan, and deep trees do occur in practice.

Right now walkOpenDir takes over a descriptor and wraps it with fdopendir. It reads and sorts the names, then for each subdirectory it opens the child with openat relative to dirfd(d) and recurses, and it closes the DIR only after the loop. So a chain of N nested directories holds N descriptors at once. When openat fails, cfd is negative and the child is treated like an unreadable folder, which is fine for EACCES but wrong for EMFILE or ENFILE.

I don't want to raise the limit, and I don't want to give up relative lookups everywhere, because keeping the parent open avoids looking things up by path again in the normal case. So the fallback only starts on EMFILE or ENFILE. At that point the level closes its own DIR, retries the child by its full path from AT_FDCWD, and recurses. When it comes back, it reopens itself by path and continues with the names it already sorted. The names list is already in memory, so the order is unchanged. I'll factor the openat flags into a small helper, since the reopen needs the same no-follow, directory-only flags. If the reopen fails because the folder is gone or out of reach, the rest of that level is passed over. The final closedir must be skipped when d is null, and dfd has to be taken fresh each iteration because d may have been replaced.

The test builds an 80-level chain with a.txt and z.txt at each level. It walks the chain in a forked child, once with no limit change and once with RLIMIT_NOFILE set to 24, and pipes the output back. The unlimited run should produce 160 paths and start /deep/a.txt, /deep/m/a.txt. The limited run must match the unlimited output exactly, which checks both completeness and order.